When a device port can't be opened, Connect only shows "Error opening device !" and gives no reason. The message should also say why the port failed, for example that another program is holding it and which one. Without that, users cannot fix the problem themselves.

Right now DiscoveryEngine::Connect calls OpenEntryLink. If that fails, it shows a fixed "Error opening device !" box with the stop icon. The links object already records the last open error through LastOpenError, and the port layer can turn that into readable text through ExplainPortFailure. I append that explanation after a line break. The explanation can run to several lines, such as "<port>: in use by another program" followed by "held by …". The message box seems to expect '\r' as its line separator, so I replace every '\n' in the combined text with '\r'. I do this once, on the whole string, instead of changing the explanation function, because other callers probably still want '\n'. I need <algorithm> for std::replace.

For the tests, the engine test should hold the port open in the same process and check that the exact text reports "in use by another program" and names this process as the holder. It should also check that a port that has vanished still produces a message starting with "Error opening device !\r<port>: ". The main-form test expecting the bare message now only needs to check the prefix "Error opening device !\r".